Some files no longer match the project's formatter settings. In this header, ScreenStep's Verb enum sits on one long line, and the trailing comments on its members have one space before `//` rather than two. The source should match what the formatter produces, so that format checks pass and later diffs show only real edits.

ScreenStep declares its Verb enumerators, from tap to dump, on a single line that is too long for the configured column limit. The comments after target, text, menuPath, fieldNumber and keyboardTop are aligned with one space before `//`, while the formatter wants two. Several other files drift the same way: short function bodies are split across lines, trailing comments are padded to an alignment the style no longer keeps, and includes and wrapped declarations are laid out differently from the formatter's output. The cause is probably that the code was written or last formatted under different settings.

I will run the formatter rather than fix each file by hand, so that every file ends up consistent with the config and the check stays green. The enumerators put one per line is just what the tool emits for an enum that overflows. Nothing changes in meaning here. The enumerator order, the default Verb::wait, the member types and the defaulted operator== all stay the same. No new test is needed. The existing build and tests only have to keep passing, and the format check should come back clean.